The differential runner, which runs random programs with and without the engine's fast paths, never reaches the "string too long" error path. Strings doubled inside loops should hit a string length limit during these runs, so that this error is compared both ways like any other outcome.

Right now DifferentialRunner::Run builds a Runtime and root element and runs the source under whatever script string limit is in force. Generated programs are small and bounded by the budget, so a string rarely gets long enough to fail. That leaves the "String too long: " outcome untested between the fast and slow paths. The generator is also gaining plain loops that do S := S + S, and those only reach the limit if it is low.

I am setting the limit inside Run, not once globally, so it applies to every run and nothing else in the process depends on it. The runner gets a kStringLimit of 1024. A small RAII struct calls SetScriptStringLimit(kStringLimit) on entry and SetScriptStringLimit(0) on exit, so an early return or an exception still puts it back. I am assuming 0 means the default or no limit, which is worth checking in string_limit.h. The test should count states that contain "String too long: " and expect at least one across its seeds.